When the "run minimised" option is set, the program still opens its main window at start-up. It should start with only its notification-area icon, and the window should appear only when the user asks for it. That matters for people who run it at log-on.

Right now WinMain loads options.ini into settings and a backup, creates TMainForm, loads the graphics and always calls ShowCentred. Nothing in start-up reads RunMinim, so the option has no effect on the first window. With the tray icon now created during Create, there is a way back to the window, so I can honour the setting. I read settings.RunMinim before building the form and keep its negation as showMain. After GraphicsLoad I call ShowCentred only when showMain is true. Create now centres the window without showing it, so a hidden start still has a sensible position for later.

I also call mainForm.SetOptions after Create so the form takes in the loaded settings before anything is drawn. I still need to check that SetOptions does not change RunMinim or show the window itself. A test should cover both paths. With RunMinim set, the program starts with the tray icon only and the tray's show entry brings up the centred window. With it unset, the window shows centred as before.